When an output job fails on a file, the user gets a vague engine message and no system reason, so "disk full" and "file too large" look the same as any I/O error. A full disk or exceeded size limit that only appears when data reaches the disk can go unreported, since closing a file doesn't check it. The jobs also remove, create and rename files and folders outside the file services, which bypasses substitute services. Wanted: such late failures are reported, messages give the system's reason with the code, and these path operations go through the file services.

Today PosixFileServices maps errno to a Status in StatusFromErrno and the errno itself is gone once the status is returned. Close releases the slot and calls ::close, treating only an EINTR failure as success, so a write that the kernel buffered and later could not place on disk never reaches the caller. The FileServices interface has no path-level operations, so the jobs do removal, folder creation and renaming with std::filesystem or raw calls, which a test service cannot intercept and whose failures carry no status at all.

I'll keep the last errno in a thread_local and set it inside StatusFromErrno, since every POSIX failure already funnels through there; services that fail without errno can record a reason with NoteFileError, and ClearFileError lets a job start clean. FileStatusText turns a status into words: it uses std::strerror only when the remembered errno maps back to the same status, so a stale reason from an earlier, unrelated failure doesn't get attached to a different status; otherwise it falls back to StatusText, and the numeric code always follows in parentheses. That needs cstring. In Close I'll fsync before closing; EINVAL from fsync means the descriptor can't be synced and is not an error. A close failure is reported first, otherwise a flush failure, and the slot is released either way as the interface comment promises.

For the path operations I'll add virtual Remove, CreateDirectory and Rename with base implementations returning kErrNotSupported, so in-memory read-only services need no change. The POSIX Remove uses lstat so a symbolic link is removed rather than followed, picking rmdir for a folder (which only succeeds when empty) and unlink otherwise. CreateDirectory is a plain mkdir with mode 0777, leaving the umask to apply, and an existing entry becomes kErrDuplicateFile through the EEXIST mapping. Rename is ::rename, which replaces a file at the target in one step. The header declarations, the job code that now routes through these, and the phase-check flow that builds in a separate folder change alongside.

Tests should pin down that FileStatusText gives the system text for a matching noted error, the engine text for a mismatched or cleared one, and the code in parentheses in both cases; that Remove deletes a link to a folder but not the folder; that Remove refuses a non-empty folder; that CreateDirectory on an existing path returns kErrDuplicateFile; that Rename overwrites an existing file; and that a service without overrides returns kErrNotSupported.